Clicking a graphic control such as a label on a form open in the IDE designer does not reliably select it. The designed window receives the mouse message, so the click selects the window instead. Clicks on graphic controls should select the control under the cursor, as they do in a normal designer.

Today TIDEDesigner::MouseMessage takes the sender as given. It converts the client point to screen coordinates and dispatches on the message type. Graphic controls have no window of their own, so the mouse message arrives at the windowed parent. A designed window does not forward the mouse to its graphic children; that is left to the designer, so the parent ends up as the target. The fix: when the sender is a TWinControl, ask ControlAtPos at the client point whether a graphic control sits there, and if so make it the sender. The screen point should be computed from the original sender first, so coordinates stay correct.

The second argument to ControlAtPos is passed as true. Probably that makes it include hidden or disabled controls; I still need to check. Clicks on empty client area must still select the window itself. The designer test clicks the Label and expects it selected. The click on the form moves to a point that is probably clear of any child control. Opening a form now shows it before the designer is created.